Naming a whole disk is inconsistent across the codebase. Some places treat any path containing "physicaldrive" as a disk, so a file such as /images/physicaldrive.img is mistaken for one. GetStorageDependencyInformation glues whatever text follows the prefix onto a PhysicalDrive path. Every routine should accept the same disk path or bare number and reject anything else.

Today GetStorageDependencyInformation copies the argument and strips "\\.\physicaldrive" only when it appears at the very start (checked case-insensitively). It then appends whatever is left to "\\.\PhysicalDrive" and opens the result. "3" and "\\.\PhysicalDrive3" both work. But garbage such as an image file name or an empty string still becomes a "\\.\PhysicalDrive..." path and is handed to CreateFile. A "\\?\" prefix is not stripped at all, so it ends up glued after "PhysicalDrive". Other files have their own ad hoc prefix erasing and substring checks, and each behaves slightly differently.

Instead of tightening this local prefix logic, I parse the argument once with the shared device-path parser. It accepts a bare number or a path that names disk N by its device prefix, in any case. I rebuild the path from the number alone. When the text is neither, I throw "could not createfile" before any open is attempted. NormalizeDiskPath, DiskReport and the drive combo get the same treatment.

Tests should cover "3", "\\.\PhysicalDrive3", the lowercase form and the "\\?\" form, all resolving to disk 3. A file path containing "physicaldrive" and empty text should both be rejected.